The status line above the main window squeezes every topic onto one line and cuts the end off when it is too long. A lasting warning or the next step can end up cut or crowded by other text. A warning, or the first topic when the whole line does not fit, should stay readable in full.

Right now StatusLine joins every brief text with "  ·  " into m_line. showElided then elides that single string at the right edge to the width of contentsRect, so the topics at the end get cut. Only the tooltip carries the full texts. The header comment even promises to keep everything to one line at any window width. I want the first topic on its own line whenever a warning holds, or whenever the joined text is wider than the label. The remaining topics, joined as before, go on a second line, and each line is elided on its own. To do that I keep the brief list in a QStringList member, m_parts, which refresh() fills next to m_line. The include moves into the header, and the header comment has to describe the new layout.

Splitting every time would waste space when the whole line fits and no warning holds, and with fewer than two parts there is nothing to split. In both cases the label shows the single elided line as before. Tests should cover three cases: a warning alone stays on one line, a warning plus another topic splits even when the whole would fit, and a long text with no warning splits only when it is wider than the label. Tests that compare the line's text probably need a fixed set of topics, for example by clearing Listening first.